Pressing Alt+G on the main window's "Game destination" caption should only move the focus, but today it actually presses "Browse Folder" and opens the folder dialog. The accelerator should put the focus on the destination folder field without pressing anything, so that its path can be selected and copied from the keyboard.

Right now lblGameDest has btnBrowse as its buddy, because the folder field stxDestFolder takes no focus. With Qt, a label mnemonic whose buddy is a button does not just move the focus to it. It animates a click, so Alt+G opens the browse dialog about 100 ms after the key. Making stxDestFolder the buddy avoids that. For it to accept focus, I give it text interaction flags for mouse and keyboard selection and set Qt::ClickFocus. That way the field takes the focus from its label and its text can be selected and copied, but it stays out of the tab chain, as intended. The other buddies, cbEXE and cbHz, are combo boxes and probably need no change.

The test needs to pin down two things. First, Alt+G leaves the focus on stxDestFolder. Second, btnBrowse's clicked signal never fires, even after waiting well past the delayed click. It should also close any modal dialog that a press might open. Finally, it should check that no QLabel has a button as its buddy.